Several tests check a sent message by gluing its fields together with "|" and comparing one long string. When one fails, the output is a single blurry mismatch, and it is hard to see whether the recipients, subject or body went wrong. A "|" inside a value could also make two different results look the same. Each field should be checked and reported on its own, and a test should check only the fields it cares about. The compose-aids tests should also stop checking which input-method plugins are installed, since that is about setup, not composing.

Today the compose-aids tests build strings such as `sent.recipients + "|" + sent.subject + "|" + sent.body` and compare them with one `EXPECT_EQ`. The same habit shows up in the Form1 and Form4 tests and in the settings-store test. A mismatch prints two long strings, often holding Japanese text and `\r\n` or `\t`, and the reader has to count separators to find which field broke. The joined form also cannot tell a field ending in "|" from a boundary. The last compose case only checks subject and body, which the joined string hides.

I want a shared `test::expectSent(sent, {...})` that takes the expected values with designated initializers (`.recipients`, `.subject`, `.body`, plus `.server` and `.replyTo` as the Form1 test needs). It should probably check only the fields that are set, so the `handed` case can leave recipients out. Each field then fails on its own with its own name. I prefer this to writing one `EXPECT_EQ` per field at every call site. Sends are checked the same way in several files, and one helper keeps them alike. For the plain cases elsewhere, such as the menu captions and the loaded settings, separate `EXPECT_EQ`s are enough and need no helper. The helper has to sit where all these test files can reach it. I still need to check where the shared test utilities live and what the Form1 test's namespace lets it call without the `test::` prefix.

The `InputMethods` test checks that the ibus and fcitx5 plugins are in Qt's plugin path. That depends on the install, not on composing, so I am taking it out of this file. I should check whether the setup checks still cover it and whether the `QDir` and `QLibraryInfo` includes are still used here. The tests should keep the same expected values, so only the failure reports get better.